When a folder of thousands of files arrives (around 10,000), the room stops answering input for well over 250 ms at a time while their views are made. Batches of views made after the room already shows should leave it responsive between turns of the event loop.

Views are made one batch per turn of the event loop. A batch holds at least fileBatch (250) files, and once the room shows, a batch runs until batchNanoseconds is spent, now 40 ms. That budget counts only the making. The scene's own work on the views a batch just made follows in the same turn and costs more than the making. So a 40 ms batch really holds the loop for far longer, and with 10,000 files arriving the room went unanswered for over 250 ms.

The simplest fix is to shrink the time budget to 12 ms. That leaves room in each turn for the scene's follow-up work. I keep the 250-file minimum, so the first fill still happens quickly. Timing the scene work as well would be more exact, but that work happens outside the batch loop. The comment has to say why the figure is so small. A bench that counts the floor's views should still match the listed files, probably excluding the selection's FloorFileLayer picture among the lifted items.